The screenshot helper saves its picture as soon as the song's name and length show. The export list's track overview gets built after that, so the saved picture misses it. The picture should be taken only once the overview is shown too, so the captured window is complete.

Right now saveWhenSongShows polls on a timer. Once the song-name selection is non-negative and the song-length text is non-empty, or after 30000 ms, it stops the timer, processes events and saves. The export pane now builds a track overview between the window's events, after the song is shown, so the picture can be taken before the overview appears. I need a signal that the overview is done. The "Select tracks with audio" button (kSelectTracksWithAudio, from transfer_ids.h) is enabled only in export mode and only once the overview is shown. Checking isEnabled on the deck's form is a cheap readiness test and needs no new hook into the overview itself.

The wait condition becomes songShown together with that button's state. The 30-second timeout stays as the fallback, which matters in import mode, where the button probably never enables. In that mode the helper will wait the full timeout, and that is worth keeping in mind. I need to include transfer_ids.h for the constant.